The page-writing code still carries its fixed HTML texts under the opaque names Text6, Text7, Text8 and Text10. Nothing in those names tells a reader which part of the page each one holds. Text10 is a constant that holds a single double-quote character, and it makes every link be assembled from five appends. I want these names to say what they hold: the page head, the bar that opens the body, and the bar that closes it. The quote constant should go. The generated pages must stay byte-for-byte identical, and the tests and header that use these names should follow the rename.

Today there are four constants. Text6 holds the page head: the style sheet and everything up to the opening `<H2 align=center>`. Text7 holds the empty H1 bar followed by `<P class=left>`. Text8 closes that paragraph and adds another bar. Text10 is a one-character string holding a double quote. `append_page_head`, `append_page_end` and `append_index` build pages from these. Every link, the back link to `kIndexName` and each index entry, is written as the opening `<a HREF=`, then Text10, the target, Text10 again, and finally `>`.

Nothing is broken in behaviour. The trouble is that the numbered names say nothing, and the header comment has to explain them in order. Text10 adds noise without adding meaning. A quote inside a literal is clearer written as an escaped quote right where it belongs.

I am renaming the three real blocks to kPageHead, kBodyOpening and kBodyClosing. That matches the existing k-prefix style of `kIndexName` and `kCrLf`. I considered keeping Text10 under a better name such as kQuote, but a named constant for one character gains nothing. Folding the quote into the neighbouring literals also cuts each link down to three appends. The link markup becomes `<a HREF="`, then the target, then `">`. The concatenated output has to stay exactly the same, so I will check that the opening quote ends the first literal and that the second literal starts with the closing quote and ends with `>`. Nothing else may move. The `u"..."` literals are already used with `buffer_append`, so the escaped form needs no new overload.

The contents of the three constants stay untouched: the 39-line head with its CR LF endings, the trailing spaces and the tabs. The comment above the head documents that exact shape. Tests compare pages against it byte for byte, through `page_bytes` and through `page.mid(kPageHead.size())`. Any whitespace drift would break those tests, so I am only renaming the definitions.

Other places need the same update. The header's extern declarations and their comment should now describe each block by role: the head up to the heading, the bar under the heading with the paragraph opening, and the paragraph closing with the bar below. Text10 must disappear from the header. The test helper that builds the expected page bytes and the test that slices off the head should use kPageHead. Anything else in the project that still refers to the old names should be found with a search, because the build will fail on any that are missed.

For tests, the existing comparisons already fix the important point. A generated page must still equal the head followed by the expected lines, and the back link must still read as the expected `kBackLink` string with the quoted `index.htm`. It would also help to have a check that an index page's entry renders as `<a HREF="target">title</a><BR>`, with the quotes in place. That catches a misplaced quote in the merged literals.